When two or more SQL windows are open, a run's completion does not go to the window that started the run. The execution thread posts it to the main window, which finds the right tab by matching stored ids. This indirection is fragile. Result rows and the completion should arrive in order at the window that owns the run. Closing a tab while its run's events are still on the way must leave every other window's state and tab image unchanged. Both directions between two windows need to be covered, and nothing in the main window should depend on execution events.

Today `TfrmMain::OpenSQLWindow` passes itself to `Connect` along with the window id, so the main window is the execution thread's receiver. `TfrmMain::customEvent` picks out the `ExecutionFinishedEvent`, and `executionFinished` walks the tabs comparing each tab's `tabData` on the tab bar with the id before calling `ExecutionFinished` on the matching `TfrmSQL`. The main window tests match this. One posts a completion for id 42 and checks nothing happens. Another posts a stray completion for id 1 and checks that tab 0 keeps its running image.

The cause is the middleman. The main window keeps a parallel id table in the tab data only so it can forward an event that belongs to one window. If rows also arrive as events, sending them to a different receiver than the completion makes their relative order and lifetime harder to reason about. So I am making the window's own run control the thread's single receiver. `Connect` loses the main window argument, and the tab data, `executionFinished` and `customEvent` go away along with the `QTabBar` include. I could keep the id lookup and add a rows event to it, but that keeps the bookkeeping the code is trying to shed. With a per-window receiver, Qt discards posted events for an object once it is destroyed, so a closed tab's pending rows and completion probably just vanish. The SQL window tests should confirm this by closing a tab mid-run and checking that the other window keeps its "Error" status, its enabled execute action and its idle tab image.

In this test file the "completion for an unknown window" test no longer makes sense, because the main window receives no such events, so it goes. So does the event header include. In the two-window test, posting a fake completion by id can no longer be done meaningfully. I am replacing it with the mirror case: mark tab 1 as running, run a script in tab 0, and check that tab 0 returns to idle while tab 1 keeps its running image. That pins down that each completion reaches only its own window, in both directions.

Both runs fill in the `mmSQLEx` editor and trigger `actExecute`, so I am pulling that into a small `startRun(window, tab, script)` helper. The existing checks stay as they are: the running image immediately after the trigger, and a `QTRY_VERIFY` for the return to idle. The execution thread's own test should check the event order separately, with rows arriving before the completion and a query that returns no rows producing only the completion.